This source file doesn't follow the project's brace and line-length style. Its `if` statements and `try`/`catch` blocks put the opening brace on the same line, and a few lines (an error log call and a `throw` for failed authentication) run past the line limit. Neighbouring files are being brought to the same style in the same pass. I want this file laid out like the rest of the codebase, with no change to what it does. Mixed styles make reviews noisy, and a later automated formatting run would otherwise bury real edits under whitespace churn.

Today the user cache code opens blocks K&R-style: `if (entry == nullptr) {`, `} catch (const CException& e) {`, and so on through `GetUser`, `ReleaseUser`, `LoginUser`, `RemoveUser`, `InvalidateUsers`, `TakeOutLocked` and the `RunLookUp` helper. Other files in the project put the opening brace of a control statement on its own line. A couple of statements here also exceed the line length: the `CWMIDebugLog::LogError` call in the catch-all of `RunLookUp`, and the `throw CCorvessaException(...kFailedToAuthenticateKey...)` right after a failed `user->Login` in `LoginUser`. Nothing is broken functionally. The file simply disagrees with the house style, probably because it was written by hand before the formatting rules were settled.

The fix is purely layout. I put each control-statement and `catch` brace on its own line and wrap the two overlong calls at an argument boundary. I'm not tempted to tidy anything else while I'm here, such as merging the two identical authentication-failure throws in `LoginUser` or changing log text. Mixing behaviour edits into a reformat would defeat the purpose, which is a change a reviewer can skim and trust.

I want the result to match what the project's formatter settings produce, not my own taste, so a future automatic pass over this file is a no-op. That decides the details. Lambda bodies passed to `RunLookUp` and to `std::any_of`/`std::find_if` keep their brace on the same line, as in `[this, entry]() -> HRESULT {` and the one-line predicate lambdas. String literals are never split; the wrapped log call moves the literal to the continuation line instead. The other files in this pass show the same conventions: `namespace {` stays attached, trailing comments get two spaces, and constructor initialisers are packed onto one line where they fit. That suggests one configuration is driving all of them.

The edge case to watch is `LoginUser`. Re-wrapping the long `throw` changes the line structure enough that a line-based comparison looks as if the `FindUserEntry` block and its user-ID mismatch check moved. They haven't. The login failure still throws before the lookup. A found entry whose user ID differs from the freshly logged-in user still throws. Stale permissions are still refreshed and stamped in `m_refreshTimes`. With no user and no entry the function still returns `WBEM_E_NOT_FOUND`. I'll reread that function token by token after the reflow. The comments, including the one about two accounts arriving at one SID, must stay attached to the code they describe.

Nothing outside this file needs to change for it to compile. The header and callers are untouched, and no identifiers, signatures or literals change. The sibling files are being formatted in the same pass, and each of those should be checked the same way: layout only.

For verification I don't need new tests, since there is no new behaviour to pin down. The existing user cache tests should pass unchanged. These include the `ReleaseUser` path for retired entries, the "Unknown user entry" failure, the ID-mismatch throw in `LoginUser` and `InvalidateUsers` moving in-use entries to `m_retired`. A stronger check is to compare the token stream of the file before and after, ignoring whitespace and newlines, and confirm it is identical. Running the formatter over the finished file should then produce no further edits.